Several places keep their own copy of a helper that strips leading and trailing half-width spaces, and of a small integer-to-text helper. I want one shared version of each, used everywhere. Card-name suggestions and card-number lookup must keep ignoring full-width spaces and tabs around what the user typed, because Japanese input often adds them.

Today this file has its own `TrimBlanks` in an anonymous namespace. It strips `' '`, `u'\u3000'` and `'\t'` from both ends and returns a view into its argument. `Suggest` folds the trimmed text, and `CardNumbered` passes the trimmed view to `FindCardNo`. The shared trim I am moving into the text-width header keeps the same name and parameter type. It only strips `u' '` and returns an owned `std::u16string`. Once that declaration is visible here, which is probably true through the includes, an unqualified call inside the namespace can see two `TrimBlanks` with the same signature, and the call will not resolve.

I could switch these two callers to the shared helper, but then suggestions and number lookup would stop trimming ideographic spaces and tabs. That is a real regression for IME input. Widening the shared helper instead would quietly change path trimming and the odds-row names in other files. So I give the local helper a distinct name, `TrimAnyBlanks`, and leave its behavior alone.

Elsewhere, the duplicate `Trimmed` and `Number` copies go. Their users need the header include and calls to the shared trim and decimal helpers.

Tests should pin down three things:
- `Suggest` still matches when the text has a leading or trailing full-width space or tab.
- `CardNumbered` still finds a number wrapped in those blanks.
- Blank-only input still gives nothing.